The test for overlapping copies with JSystem::arraycopy uses plain integer arrays. A plain integer copy goes through memmove, which handles overlap by itself, so a wrong copy direction in the element-by-element path for other element types would still pass. The test should catch that mistake in both overlap directions, and it should still check a copy between two separate arrays.

Today CopiesOverlappingRangesBothWays runs both overlap cases on Ints. Copying {0,1,2,3,4,5} from index 0 to index 2 for 4 elements must give {0,1,0,1,2,3}. Copying from 2 to 0 must give {2,3,4,5,4,5}. Only the copy between two separate arrays uses std::string. With integers the copy goes through memmove, which is overlap-aware, so these cases never test which way arraycopy walks when it copies element by element. The forward-overlap case (destination after source) has to copy from the back, and the other case from the front. A swapped direction would pass with ints and corrupt string arrays. This mistake needs a non-trivial element type to show up.

So I swap the element types. Both overlap cases run on std::vector<std::string> with the same values written as strings. A const start vector resets the array between the two cases, so the initializer appears once. The copy between separate arrays moves to Ints: {7,8} goes into positions 1 and 2 of a three-element array filled with -1. Both element kinds stay covered, and each runs where it can catch something. A short comment above the test says why strings are used, so nobody turns them back into ints. The expected results pin down both directions exactly. Nothing outside this test needs to change for this.